The file helpers are named in Italian: FileEsiste, ScriviFileAtomico and LeggiFileRegolare. Newer code and comments are in English, so a reader has to translate names to follow the journal commit path. These helpers should have English names across the project. The transactional file-set logic must keep working exactly as it does now.

In this file the journalled commit uses four of the shared path helpers. The `carryOut` step checks with FileEsiste whether the staged copy is still there before it renames it into place. `FileSetChange::Commit` writes each staged file and then the journal with ScriviFileAtomico. `finishLanded` reads the journal through LeggiFileRegolare with the `kJournalMax` bound. These helpers are being renamed in the shared header and source to FileExists, WriteFileAtomically and ReadRegularFile, and the struct Percorsi becomes Paths. Any call site left on the old names would stop compiling, so every use here has to move to the new names.

I am only changing identifiers. Arguments, the `kStaged` suffix and the error handling stay as they are. CancellaFileSeEsiste keeps its name for now, so the cleanup in the catch block is not touched. I still need to check other callers across the project, such as the showcase login code, and any tests that use the old names. A build of the whole project is the real check. The existing commit and recovery tests should pass unchanged, because behaviour does not change.